Load From converts a sample file at the range currently set and with no factors. If the file was recorded at another range or with factors, the user is not told, and the volts shown silently differ from the recorded ones. The user should get a red warning in the log when that happens.

Today `BackgroundLoad::Probe` reads only the head of the chosen file. It decides whether the file is the text format and reports back on the worker, and it keeps nothing else. The range and factors a file was recorded with live in its sidecar, so the sidecar is the place to look. I want the probe to read it too, on the worker and only when the file is not text. It then stores the outcome in a `probedConversion_` member, which the UI thread reads through an accessor once `done` runs. Reading it during the probe keeps file access off the UI thread, and nothing has to open the file a second time.

A sidecar that is missing, oversized, unreadable or foreign gives no value, and then nothing is said. The caller compares the recorded range with the current one and checks whether any factor differs from 1. It does this only while the load is running. A test should record at ±5 V with factors of 2 and then load at ±10 V. It should pin down the exact message, that it appears once, and that a matching run produces no line.